Copying to the clipboard works one way for the calculation record and another for a result field. The record copy writes Unicode text with CR LF line ends plus an HTML version, but that code lives privately beside the record's copy and print actions. A result field's 复制 instead goes through the edit control, and when nothing is selected it first selects the whole result, so the user's selection changes just because they copied. I want one shared way to put text, and HTML where there is any, on the clipboard, so that every copy in the window behaves the same and a result copy leaves the selection alone.

Today CopyRecord opens the clipboard with the owner window and empties it. It converts RecordText to wide text with a CR inserted before each LF, puts that up as CF_UNICODETEXT, and then wraps RecordHtml in the clipboard's HTML header and puts it up under the registered "HTML Format". The header carries zero-padded ten-digit byte offsets for StartHTML, EndHTML, StartFragment and EndFragment, computed against the UTF-8 document and its StartFragment and EndFragment comment markers. All of this sits in an anonymous namespace, so the result field's menu cannot use it. That menu falls back on WM_COPY and on selecting everything when the selection is empty.

I plan to move these helpers into a shared clipboard module. There, one entry point takes the owner window, the plain text and the HTML, and handles the opening, emptying, line-end conversion, header and closing. CopyRecord then shrinks to a single call, and this file no longer needs <cstring>. The result menu can then call a text-only form of the same entry point, probably an overload or a defaulted HTML argument, with its parent window as owner. It would pass whatever a small pure helper decides to copy from the whole text and the selected part. That is better than keeping the WM_COPY path, because the choice of what to copy can be tested without a window, and the selection is never altered.

The moved code has to keep its behaviour exactly. The header is built twice so that its own length feeds the offsets. The fragment markers go just after <body> and just before </body>. The NUL terminator is counted in both sizes. If a SetClipboardData call fails, the global memory is freed. In the text-only case no HTML format should be registered or put up at all, rather than an empty document. The record's HTML still needs a body tag, as it does now. The result menu also needs the selected part cut from the text at its UTF-16 positions, and then turned into UTF-8, before the choice is made.

Tests should pin down the CR LF conversion, which must not double existing line ends beyond what the current loop does. They should check that the header offsets point exactly at the fragment markers' ends and starts. They should also cover the copy choice for an empty selection, a partial selection and a full selection.